The port-selection messages are turned into finished text in one language the moment they are built. To do that, every call has to carry a language flag: choosing a COM port from the menu, explaining why a port would not open, and naming the program that holds it. The result is a plain string, so the window and the exchange code cannot word it again, and tests have to pass a flag just to get a message. These messages should be built without deciding a language, and the place that shows them should pick the language.

Today ChoosePort, OpenFailureCause, PortHolderNote and ComPortMessage all take an int16 language flag. Each but ChoosePort turns it into a Lang and runs FillText over the chosen half of a Bilingual pattern. The helpers in the anonymous namespace do the same with a Lang or a bool named english: PortLabel, NotFound and NotSerial. Mapping even takes the comma text as a separator string, so the list of other ports is already in one language before it is wrapped in kOtherSerialDevices. The MessageFunction callback then receives a string_view. So the language is chosen deep inside and has to be threaded through every layer.

The cause is the return type. A std::string cannot be worded a second time. The project's message_text header already has the other model: a Message holds a pattern pointer and its parts, with Inner, Concatenated and Worded to nest, join and render it. The exchange code is also moving its Text helper over to Message, and its fake window renders with Worded(text, LanguageOf(languageFlag)). So I will have these functions return Message and drop the languageFlag parameters. The language then only matters where the message is shown. One option would be to keep the strings and just ask the window for its flag inside PortSelection. That would remove the parameter but still freeze the wording too early, and it would not match the MessageFunction signature, which now takes a const Message&.

Concretely, NotFound builds its first sentence as a Message. The others list becomes a vector of MessageParts, each "COMn = device" as a plain string, with &kComma put between entries. That vector is wrapped as Inner(Concatenated(...)) inside kOtherSerialDevices, or the result is kNoOtherSerialDevice when no other port is left. PortLabel returns a MessagePart, either the bare device, "COMn", or "COMn" followed by kInParentheses filled with the device. NotSerial passes the Bilingual `what` itself as a part, so it is worded later as well. HolderNote.text becomes a Message. In ComPortMessage, a busy note followed by the holder note is joined with a literal "\n\n" through Concatenated instead of string +=.

Some edge cases need care. OpenFailureCause for kNotFound with no COM number and no device must still give an empty Message, because callers test cause.empty() to decide whether to append it. The kBusy case for a device named directly still falls back to kDeviceBusy only when the holder note is empty. In ComPortMessage, when the holder text is empty, I return the bare busy message rather than one ending in an empty tail. The Windows branch, where the device is "COMn" itself, keeps leaving out the "= device" and the parentheses.

Other places have to follow. The header declarations and the HolderNote struct change. MessageFunction takes const Message&. Exchange::Start and CommunicationError join Messages with Concatenated. ExchangeWindow loses LanguageFlag from its interface as far as these calls go. The real window and any other callers of ChoosePort or these functions probably need updating too, and that still needs a look across the project.

Tests should pin down that the rendered text does not change. With languageFlag set on the fake window, ChoosePort(n) on a port that will not open should still give exactly one message with style 64 and the same wording as before. That includes the comma-separated mapping of other ports and the "no other device" case. A busy port with a holder should show the two parts separated by a blank line. Rendering the same Message in both languages should give each language's text.